The undo tool mishandles Windows paths from the log on systems without drive letters. It uses them as written, so "D:\..." names nothing here. Instead it should map them through the folders given with --drive, and report an entry whose path names nothing here as unreachable.

Exit statuses need fixing too. Another run holding the folder needs its own status. Volumes left without --drive are left on purpose and should not make a --yes run "not all restored". When --only or --exclude selects nothing, including when there is no log, the run should say so in its status. Messages about the record should name the file actually written, and say when the record had to go under another name.

Today every file operation in a run uses the log's paths directly. `restore_entries` looks at `e.new_path`. `restore_entry` plans and restores from `e.new_path` to `e.old_path`. `say_kept_before` looks up `kept_aside` by `e.old_path`, and `delete_copies_left` gathers folders from `e.old_path`. That is only right where the system's own paths are the log's, as on Windows. On a system with no drive letters a path like "D:\dir\file" means nothing unless --drive gives its drive a folder. I want one translation, done once per entry, that gives a `from` and a `to` here, or a reason why the path names nothing. I will build it on `local_path` with the run's `drive_folders` and `drive_letters`. Every place that touches the disk then takes those two strings. `e.old_path` and `e.new_path` stay as the names shown to the operator and written to the record.

I pass `from` and `to` into `restore_entry` and `say_kept_before` rather than translating inside each. The lookup into `kept_aside` has to use the local target, and the group checks (`touches_group`, `renamed_already`) must compare the same strings the restore will use. If an entry cannot be translated, the run says it is unreachable, counts it in `counted.unreachable`, and goes on before anything is looked at. In `delete_copies_left` such an entry simply adds no folder. The existing tests assume Windows semantics, so they will need a run option that turns drive letters on. A separate case should pin down that a Windows path without --drive names nothing where the system has no drives.

The exit statuses have drifted. A busy folder currently returns `EXIT_LOG_FAILED`, the same as an untrusted marker. Those are different situations for a script, so a busy folder gets its own status. `volumes_not_given` currently turns a nothing-selected run into `EXIT_NOT_ALL` and makes a --yes run `EXIT_NOT_ALL` at the end. But a volume skipped with Esc is left on purpose, so I drop it from both. Under --yes, `EXIT_NOT_ALL` will then mean a failed restore or an unreachable file.

"Nothing selected" also has gaps. `end_if_nothing_selected` only sees the table before the hand-over. A run taking up a cut-short run goes on regardless, and may end up selecting none. So I count selected entries in `restore_entries` and check that count at the end. A run with no log at all currently returns `EXIT_DONE` even when --only or --exclude chose entries. It should return the nothing-selected status instead, because none of the chosen entries can be there. I move the tail of `run_undo` into one function that decides the ending. It checks failed rewrite, then no memory, then stopped, then nothing selected, then not all. It also uses `run.fs.stop_requested()` rather than the disk parameter, so it needs only the run.

For the record: the record file may now be distrusted and written under another name. Messages about it must name the file actually used. `cannot_write_record` and `summary` take `record.name()`. The operator should learn about the other name once, with the first line that succeeds. So `record_line` notes whether the record was started before adding, and if `distrusted()` is non-empty says `record_elsewhere`. On failure it still says only a non-empty reason.

Tests should pin down several things: the busy case's new status; a --yes run with an Esc-skipped volume ending done; a --only run with no log ending as nothing selected; and a take-up that selects nothing. An entry whose drive has no folder should be said unreachable and make --yes end not-all. The record-elsewhere message should appear once.